Wave files get their sample name from the file path through a private helper that only splits on forward slashes, so a path with backslash separators can yield a wrong name. Name derivation should match the rest of the platform code's path handling.

Right now `FileTitle` in this file cuts the path after the last '/' and then removes everything from the last '.' onward. It keeps a leading dot, so a name like ".wav" stays whole. Backslash separators are never treated as directory breaks, so a Windows-style path probably ends up with its directory prefix in the sample name. It is also a one-off copy of logic that belongs with the platform's path utilities. Rather than patch the local copy to also look for '\\', I'm dropping it and including platform/PathNames.h so the wave code uses the shared title-from-path routine. I still need to check that this routine's name, signature and behaviour match what the callers here expect.

The cases a test should fix in place:
- a plain name with an extension
- a name with no extension
- a leading-dot name, which must not become empty
- a directory whose name contains a dot while the file has no extension, so nothing is wrongly truncated
- paths using each separator style

Every caller of the old helper in this file has to be switched over.